Today the Kestrane poller shows only each meter's latest reading in the grid. Nothing keeps a history within the session, nothing plots how a meter's flow changes over time, and readings cannot be saved to a file. Users want a "График" menu to open a trend chart for the selected meter. Double-clicking a grid row should do the same. They also want to record every reading to a CSV file and to open saved records.

Right now TForm1 polls each found meter in PollDevice, writes the result into StringGrid1, and discards it. Its header holds only counts such as FVolumeCount and FHoursCount, plus the timer and grid state. There is no place where a reading survives the poll. I'll give the form an owned trend::Trends object behind a std::unique_ptr, forward-declared so the header doesn't pull in the chart code. I'll add a const accessor so other code can reach it. Trends builds its own menu and windows from the form's menu bar. That keeps the form from growing chart logic.

The form has to tell Trends which meter is meant. For that I add MeterOfRow, which maps a grid row to its address. It returns nothing when the row is below 1 or beyond FFoundCount, so a header row or an empty grid gives no chart. Both the selected-meter callback and the double-click handler go through MeterOfRow. PollDevice hands each result to Readings().Add, including non-answers. Button1Click calls PollEnded once the loop finishes, so charts redraw and the file syncs only after the bus is quiet, not between exchanges. A test should pin down MeterOfRow's bounds and check that readings reach tracks only after PollEnded.